When one of the speech worker's background coroutines dies with an exception, nothing is reported. This covers the desk listener, the greeting of an incoming desktop connection, the desk writer, and the recognizer and its reader. The worker just goes quiet and nobody can tell why. Each failure should be written to the log with a label that says which task died, so breakages can be diagnosed.

In this entry point, main spawns the desk listener's accept loop with asio::detached, and each accepted socket's greet coroutine is also spawned with asio::detached. Desk::send_line spawns drain the same way. Recognizer::start and the read_loop spawned from Recognizer::stream do too. With detached, any exception that escapes a coroutine is thrown away. If greeting or accepting throws, the process keeps running with no trace of what happened. I am replacing the completion token with a logging handler from base/log.hpp, called as logged("...") with a short label per site: "desk listener", "desk greeting", "desk writer", "recognizer" and "recognizer reader". That way the log names the failing task. A single shared handler beats wrapping every coroutine body in its own try/catch.

While I'm in these files, I'm switching the include of src/worker_protocol.hpp to base/worker_line.hpp, or to src/speech/worker_protocol.hpp in one of them, since line_of is used here. Worker's PCM encoding moves to encode_samples, which takes a sample count rather than a byte count. The detached include goes away wherever it is no longer used. A test should check that a coroutine throwing under logged produces a log entry carrying its label, and that a normal completion logs nothing.